Tick bodies that hold a single journal record are accepted only at the current record size. Now that the journal has a second record layout with an arrival time, bodies carrying an older version-one record are rejected. Both layouts should decode, so older senders keep working.

Today DecodeTickBody requires the body to be exactly kTickBodySize bytes and then calls DecodeJournalRecord with no version. The journal record codec now keeps a layout per version. Version one ends its tick at 424 and puts the checksum there. Version two adds ArrivalTimeNs at 424 and moves the checksum to 432. So DecodeJournalRecord needs to be told which version it is reading.

A tick body has no journal header, so the only sign of the version is its length. I plan to map a body of kJournalRecordSizeV1 bytes to version 1 and treat everything else as kJournalVersion. I then check the size against JournalRecordSize(version), which still rejects every other length. Adding an explicit version field to the body would change what current senders emit, and the size alone is enough to tell the layouts apart.

EncodeTickBody probably still writes the current layout; that needs a look. A test should cover three things:
- A version-one body decodes with no arrival time.
- A current body decodes fully.
- A body of any other size, or one with a flipped byte, fails with a reason.